When a run exhausts memory, whether on the main thread or in a worker thread, the program should not crash or print a raw C++ exception. Instead it should print one plain message saying there is not enough memory for this run, and exit with status 1.

Today `main` does everything directly. It hands off to `runCommandLine` when there are arguments, or otherwise installs a terminal restore, gathers settings and calls `runAnalysis`. Nothing catches `std::bad_alloc` or `std::length_error`. An allocation failure, such as a huge matrix or a vector that grows too large, probably ends in `std::terminate` and an abort. Failures in worker threads are said to be carried back to the calling thread, so one catch at the top can cover them. I'd rather not guard every allocation site. I'll move the existing body into `runProgram` in an anonymous namespace and leave its logic alone. The new `main` then wraps it in a try/catch for just those two exceptions.

On failure, I'll flush `std::cout` first, so partial console output comes out before the message. Then I write "noiseclust: there is not enough memory for this run!" to `std::cerr` and return 1. Other exceptions are not caught and keep their current behaviour. A test should make an allocation fail and check the single message and the status 1.